The language server offers no semantic highlighting, so editors can only colour Vyrl source with their own grammars and cannot tell apart things only the server knows about. Supporting the standard `textDocument/semanticTokens/full` and `textDocument/semanticTokens/range` requests would fix that. The server should also announce the capability and its token legend at initialize. Large documents produce a lot of token data, so the reply must stay cheap to build.

Right now `to_json(InitializeResult)` advertises completion, definition, document symbols and formatting, and nothing about semantic tokens. Clients never ask, and the server has no handler for them. The token types and modifiers belong to the server, so their names have to reach the client as a legend, in the order their numbers count. I'm putting that legend on `InitializeResult` and emitting it under `semanticTokensProvider`, with both `full` and `range` set to true, since the server will answer both.

The answer is a flat array of unsigned numbers, five per token. A large document can have hundreds of thousands of them. Building an nlohmann array of that many values would cost several times what the text itself costs. That is the same reason `publish_diagnostics_text` is written by hand, so I'm doing the same here with a new `result_text` overload for an optional `SemanticTokens`.

I size a buffer once for the worst case and cut it to size at the end. A `uint32_t` has at most ten decimal digits, so eleven bytes per number covers each number plus a comma, and only the gaps between numbers actually get a comma. Numbers go in with `std::to_chars`, which needs `<charconv>`, and the fixed parts are copied in with `std::copy` from `<algorithm>`.

Edge cases to watch. An empty data vector must produce `{"data":[]}`, and an empty optional produces `null`.

Outside this file, the server needs handlers for the full and range methods, with range reading its range through `read_range_params`. The legend comes from the token code.

Tests should pin down the exact text for empty, single-token and many-token data, including numbers at the `uint32_t` maximum so the sizing is exercised. They should also check the null case, and that the initialize reply carries the legend together with `full` and `range`.